In the compound-file test for XLS writing, a gtest assertion is the unbraced body of an `if` and carries a streamed message. Wrap such conditional assertions in braces so the test reads clearly and no compiler or lint warning about ambiguous else can fire.

In CompoundFileKeepsEveryEntryAndGrowsItsTables, the loop compares each entry's first 116 bytes before and after the write, starting from index 1. For every index from 1 other than the Workbook entry, it also asserts that the stream bytes are unchanged. That second check is a single-line `if` whose body is EXPECT_EQ with an `<< "entry " << i` message. gtest's EXPECT macros are probably built as a switch or if/else internally, so an unbraced `if` around one can trigger dangling-else warnings. It also hides where the conditional body ends. Adding braces around the body keeps the logic exactly the same.

A similar unbraced conditional EXPECT_EQ sits in a row-width check in another test, and it gets the same treatment. Other tests likely have the same pattern and should still be checked. No new test is needed, because the behaviour is unchanged. The existing assertions, including the final one that the Workbook stream differs, are enough.